Several test files each define their own copy of the helper that runs a callable and returns the message of whatever exception it raises. The copies differ slightly and drift apart. The tests should share one definition, so that every suite reports failure messages the same way.

This test file defines a local MessageOf template. It catches mox::Exception and returns e.what(), or "" when nothing is raised. Other test files carry near-identical copies. Some return e.Message() instead of what(). One catches std::exception, and one takes a std::function rather than a template parameter. I'll remove the local copy here, include containers/container_test_util.h, and rely on a single MessageOf in namespace moxtest. That shared version catches std::exception and returns what().

Catching std::exception is broader than catching mox::Exception. That only works cleanly if mox::Exception derives from std::exception, which I still need to confirm. I also need to confirm that what() yields the same text Message() did, because callers that compared against Message() output could otherwise shift. Every other file with its own copy has to drop it so moxtest::MessageOf isn't defined twice. The existing expectations on refusal messages should keep passing unchanged.